The test helper that checks frame counters and stream timings has its own private way of running ffprobe and reading its JSON. The shared media-fixture header already runs tools for tests, and it is growing its own ffprobe query. That leaves two copies of the same process handling, each with its own timeouts and kill logic, and they will drift apart. The timing helper should ask ffprobe through the shared fixture code and keep no copy of its own. What it reports about packets and frames must not change.

Today this header defines `ffprobeJson`. It starts `ffprobe` with "-v error -of json" plus the caller's arguments and waits at most 5 s to start and 120 s to finish. On failure it kills the process and returns an empty object. Otherwise it parses stdout as a JSON object. `timing()` calls it twice: once for stream and packet entries, and once with "-select_streams v:0" for frame timestamps when `withFrames` is set. The header pulls in QJsonArray, QJsonDocument and QJsonObject only for this.

The shared fixture header now offers `media::ffprobe`. It is built on `runTool`, which gains a `stdoutOnly` mode, and it uses the same "-v error -of json" prefix and the same 120000 ms timeout. It also returns an empty object when ffprobe fails. So I delete `ffprobeJson`, include "MediaFixtures.h", and switch both calls in `timing()` to `media::ffprobe`. The three QJson includes can go from here if the fixture header brings them in. It includes QJsonArray, QJsonDocument and QJsonObject, and `timing()` still uses QJsonValue and arrays. The fixture header drops its explicit QJsonValue include, so I should check that QJsonValue still comes in through the others. It probably does, through QJsonObject and QJsonArray.

Edge cases. The old helper parsed stdout only, and so must the new path. That is why `stdoutOnly` matters: merging stderr into the output would corrupt the JSON whenever ffprobe prints a warning. I need to confirm `runTool` reads just standard output even in the merged mode. It now calls `readAllStandardOutput` in both modes. Timeout handling also changes a little. If ffprobe is killed, `runTool` still returns whatever stdout had been produced, and `fromJson` on partial text yields an empty object, which matches the old result. A nonzero exit with valid JSON would still parse, because `media::ffprobe` ignores `ok`. The old code behaved the same way, since it never looked at the exit code.

While I'm in this file, I also tidy `decodeCounters`. I pass the plain literal "ffmpeg", declare `Decoded d` next to where it is first needed, and inline the `kColumns * kRows` frame size into the loop. The arguments and the 5000/120000 waits stay the same. None of this changes behaviour.

For tests, the timing assertions in the stream tests that use `timing()` should pass unchanged. That means the video and audio start, end and duration values and the per-frame timestamps should all be the same. A check worth pinning down is that a file whose ffprobe run prints warnings to stderr still yields a populated `Timing`. It is also worth confirming that `probe()` in the fixture header, which moves to the same path, still reports durations.